The first-run window tests no longer build or no longer behave as the running program does. The window headers they include have moved into ui subfolders under each area: admin, common, pictures, reference and its editors. The main window alone no longer connects the program's services, so tests that build a TMainForm and drive its menus or searches miss that setup. Several calls also hand plain C strings to functions that take QString, which breaks once implicit ASCII-to-QString conversion is turned off. The tests should compile and exercise the same behaviour as before.

This test file covers first-run behaviour: rights and ratings edited in their windows, the "nothing found" message, the defaults of a new catalogue, help, and the picture windows. It includes its form headers from flat paths such as "admin/SystemSettingsForm.h", "common/HelpWindow.h" and "pictures/PictureForm.h". Those window headers now live in ui subfolders. For pictures the subfolder is split again: PictureForm and PreviewForm go under ui/form and PicturesSummaryForm under ui/summary. FileChooser moves to reference/ui and ReferenceEditor to reference/editors/ui. The non-window headers do not move, so they keep their paths: ModalWindows, LoginData, Previews, SummaryWindow, ImportData, QueryBuilder and the rest. I only rewrite the paths that actually changed.

The second problem is wiring. In the two tests that build a ui::TMainForm and call setDataModule, the form probably no longer hooks up the program-level services that its menus and the summary-window hook depend on. Those are "RightsAndRatingsChangedInTheirWindowsCountAtOnce" and "NothingFoundTellsHowManyPicturesTheRatingsHide". The other test files that build a main window call kv::test::wireProgram(dm) from support/TestWiring.h right after setDataModule, so I do the same here. It goes before main.show() and before any action is triggered or search is run.

I could wire inside WindowTest's fixture for every test instead, but that would also wire tests that never build a main window. The other files call it per test, so following that keeps things consistent. Some sibling files also need storage::RegisterStorageEditors in SetUp. That is for the settings window's media-type and location picks, which these first-run tests probably do not drive, though it is worth a quick check if the settings window misbehaves here.

The third problem is string conversions. logOn passes a const char* name to security::LogonUser. The template table loops pass r.stored and s.chosen straight to data::TemplateFile and data::StoredTemplateName. With implicit conversions disabled these need explicit QString::fromLatin1, which matches how the expected values in the same loops are already built. The names are plain ASCII, so Latin-1 is exact. The gtest stream messages can keep the raw char* because they only print. The empty-string row in the resolved table still converts to an empty QString, so that case behaves as before.

Nothing in the assertions changes. The tests should keep pinning the same things. In a fresh catalogue the Copy Pictures action stays disabled for Guest until rights allow it. An empty search reports how many pictures the ratings hide and opens no summary window. Stored template names resolve and store as the tables list. If any of these starts to fail after the move, the likely cause is missing wiring rather than a behaviour change, and I would look at what wireProgram sets up first.